When the daemon restarts, a running watch command loses its event subscription. The watch process keeps running, but it no longer receives events: messages sent after the restart never show up in its output. A watch should notice the daemon went away, report that, and subscribe again once the daemon is back, so long-lived watches keep working through restarts.

At present a watch subscribes once when it starts. When the daemon stops, the watcher either drops out or stays attached to a connection that is gone. After the daemon comes back up the subscriber count stays at zero, so events are never delivered again. What I want is for the watch client to treat losing the bus as something it recovers from rather than something that ends it. It should write a line containing "left the bus" to its output, then keep retrying the connection and subscription until the daemon answers again. I'd rather retry in place than exit and depend on an outside supervisor, because a user running watch interactively expects the process to keep going. The retry loop should not spin hard while the daemon is down, and it has to resubscribe only once so the daemon sees exactly one subscriber.

The test should check the whole sequence. The subscribers counter is 1 at the start. After the stop, the output contains "left the bus". After the start, subscribers returns to exactly 1. A UDP message sent after the restart then appears in the output with the 127.0.0.1 source. Finally, the watcher process is still running at the end.